When a fleet run drives more indicators at once than the terminal has rows, the live progress display breaks. The block of progress lines becomes taller than the screen, so the terminal scrolls. The cursor can then no longer get back to the top of the block, and every redraw scrolls again and litters the output. The progress display should always fit on screen, even in a short terminal. It should show as many runs as fit and then a single line saying how many more are hidden.

Right now `progressBlock` takes the lines from `m_source` and cuts each one to the terminal's width. It uses `width()` minus one, with a floor of 20, so that no line wraps. Nothing limits how many lines there are. The redraw moves the cursor up by the number of lines it drew. If the block is as tall as the terminal or taller, the last newline scrolls the screen, and that upward move no longer reaches the block's top. The height problem is the same as the width problem the code already handles, so I deal with it the same way.

I'm replacing `width()` with `size()`, which returns both columns and rows as a `QSize`. On Unix it reads `ws_col` and `ws_row` from TIOCGWINSZ and accepts the result only when both are positive. On Windows it computes both from `srWindow`. Otherwise it falls back to 80 by 24. The header declaration changes to match. The block then allows at most the height minus one rows, with a floor of 2. If there are more lines than that, I keep the first rows minus one and add "... and N more" at the end, where N is the number of hidden lines. The floor of 2 matters because it always leaves room for at least one real line plus the summary. I truncate rather than drop the whole display, because seeing some progress is better than seeing none. The numbers 20, 2 and 24 become named constants next to the existing width fallback.

The test should put a pseudo-terminal at 80 columns and 5 rows and run six indicators in parallel with a long file. It should check that every transfer finishes, that the largest cursor-up move is exactly 4 (rows minus one), and that "... and 4 more" appears. The test helper needs a new rows argument and must set the window size with TIOCSWINSZ.